Two test fixtures each keep their own private copy of a helper that pulls the oldest command off the link command queue, the way the worker thread would. The copies can drift apart. Test code should use one shared way of doing this so that every test mimics the thread the same way.

Right now this fixture defines a static TakeLikeThread that calls LinkCommands.Take, gets back the code and text, and calls LinkCommands.ListDone when the code is tcCmdList. It returns the code, or tcNone when nothing is waiting. The other fixture has almost the same helper, but its copy returns void. Every future test of the queue would add yet another copy. I am moving the helper into a shared support header, support/linkcommands.h, and both fixtures will include it and drop their local versions.

The shared version has to return the code, because callers in this file probably check it. The other fixture's callers get no result back, since its copy returns void. Before I switch over, I need to confirm the shared helper keeps the same meaning: tcNone on an empty queue, and ListDone only after a list is taken. The existing tests that drain the queue and then compare the pending "name text" string should still pass without changes.